When a save is killed midway (crash, power loss, forced quit), its hidden temporary file stays in the folder next to the game file for good, and each such save adds another. The next save of that file should clear away what earlier killed saves of it left, without touching a save still running in another window or any other file. Also, when the new file has been fully written but cannot be put in place, it is thrown away. A caller should be able to ask for that file to be kept, so the user can be told where their games are.

Today ReplacingFile makes ".<name>.tmp-" plus ten random letters or digits in the target's folder by an exclusive create, and only its destructor or a failed Commit removes that file. A process that is killed never gets there, so the file stays. Commit also calls Discard on every failure, including a failed backup link or rename, when the new bytes are already whole on the disk, so the user's work is lost.

For the leftovers, I want the constructor to sweep the folder before creating its own file. Age can't tell a slow save from a dead one, and removing every matching name would destroy a save still running in another window. So each live temporary file holds an exclusive flock on its descriptor, taken right after the create (non-blocking). The kernel drops that lock when the process dies, which is exactly the signal I need. RemoveStaleTemporaryFiles removes only regular files owned by this user whose name is the exact prefix for this target plus exactly kRandomLength characters from kLetters, and on which no one holds a lock. Folders, symbolic links, names one character too short or too long, names with other characters, names without the leading dot and names for other files are left alone. RandomPart and the name check should share the letters and the length, so I am moving them to the top of the file.

For keeping the file, KeepWholeFileOnFailure sets a flag. Once Commit reaches the point where the new file is whole on the disk, a failure of the backup or the rename moves temporary_ into kept_ instead of calling Discard. Earlier failures such as write or fsync still discard, and KeptPath stays empty. A backup made by the call is still removed, and the target stays untouched. The caller that saves games probably needs to ask for this and report KeptPath; that still needs a look.

Tests should cover both parts. For the sweep: two stale files get removed, while a file locked by the test, the wrong lengths and characters, another target's name, the name without a dot, a folder and a link all survive, and the save itself succeeds. For keeping: with link and rename failing, the file is left; with fsync and write failing, it is not; in every case the old target stays and no backup remains.